Converting a body between charsets is slower than it needs to be on large bodies. Between reading the text from the stream and writing it back, the whole text is turned into the program's GBK text and then back into UTF-16, even when the target is GBK itself and that trip changes nothing. I want that common case to skip the detour, while every result stays exactly as it is today for all targets. That includes characters GBK lacks becoming "?", text ending at its first zero, and an empty result still coming back empty.

Today `convert_charset` reads the stream with `object_call_text(stream, "ReadText")`, which hands back a `Text` in the program's GBK encoding. After reopening the stream with the target charset it passes that `Text` to `WriteText` through `text_argument`, which converts it back to UTF-16. For a GBK target this is two full conversions of the body that gain nothing: the GBK writer already replaces characters it cannot encode with "?". The round trip does have effects that callers can see, though. The program's text ends at the first zero, and characters GBK lacks come out as "?" whatever the target is. Those effects have to be kept.

My plan is to take the `ReadText` result as a `VariantVar` and pass that same BSTR to `WriteText`. Before writing, I cut the BSTR at its first zero unit, so the text still ends where the program's text would. When the target names GBK, that is all it needs. For any other target I still push the text through `comvalues::text_from_bstr` and `bstr_from_text`, so that UTF-8 or "unicode" output stays the same as before. Making the round trip conditional is better than keeping it everywhere or dropping it everywhere: one would give up the speedup, the other would change results for non-GBK targets. To recognise GBK I compare the target against gbk, gb2312, cp936 and windows-936 with `find_text`, probably ignoring case, and require a match at position 1 with the same length, so a longer name that only contains one of these does not count.

There are edge cases. `ReadText` might return something other than a BSTR, and then I pass `text_argument(nullptr)`, which probably matches what an empty `Text` gave before. This still needs a look. A leading zero truncates the text to empty. Both of these have to give the same result as the old path: nullptr for GBK, and only the BOM for UTF-8 with skip left at its default. The claim that the GBK writer turns each half of a surrogate pair into "?" is what makes skipping the round trip safe, so it should be tested directly rather than taken on trust.

The tests should check an emoji between ASCII and a CJK character against GBK, UTF-8 and "unicode" targets, expecting two "?" in each case. They should also check a body containing an embedded zero, and one starting with a zero, for both GBK and UTF-8 targets.